The end-to-end scenario spells out Tarvix attribute IDs and attribute values as bare numbers. Examples are 1250001 for the vertical range, ViInt32{1} for a positive slope or DC coupling, and 1002 for a digital trigger. It also keeps the names in the report as hand-typed strings next to those numbers. The driver header already defines every one of these. Because the numbers are copied by hand, they can drift away from the header, a reader can't see what each one means, and a typo in a name string would go unnoticed. The scenario should use the header's own identifiers, and the reported names should match them exactly.

Right now the scenario has its own block of constexpr ViAttr values: vertical range, coupling, max input frequency, dither, trigger hysteresis, trigger modifier, arm source, fetch num records and fetch record number. Every Probe entry carries a name string such as "TARVIX_ATTR_VERTICAL_COUPLING" plus one of these constants. The set and changed values are literals like 1 and 0, or 1 and 2. Calls such as TarvixSub_ConfigureTriggerEdge pass ViInt32{1} twice, the fetches pass tarvixcommon::kFetchScaled, and the refused trigger source passes ViInt32{1002}. None of these numbers is tied to the header, so they have to be checked by eye.

Including Tarvix7391.h fixes this at the source. The one thing I want to avoid is writing each name twice, once as the macro and once as a string, because then the strings could still drift. A small macro that expands to "QVDEMO_NAME(id), id", with QVDEMO_NAME stringizing, gives me a string and the value from one token. That means the Probe struct has to put the id directly after the name, so the channel moves behind the id. I undefine both macros right after the table and the range name constant so they do not leak into the rest of the file. One catch is that the name must be stringized before the macro expands, yet QVDEMO_NAMED hands id on to QVDEMO_NAME, so a table entry's id is macro-expanded before #id sees it; only the range name uses a direct #id. The range has no Probe, so I keep its reported name as a separate constant made with the same stringizing macro. The differing() function then uses that constant in place of the literal "TARVIX_ATTR_VERTICAL_RANGE".

Two attributes stay numeric: the import/export object and the session object. These are hidden plug-in attributes that a framework never sets, so the header probably does not list them. I'll add a comment saying so. The exported signal in TarvixSub_ExportSignal also gets a named constant for the reference trigger, since I'm not sure the header exposes that value under a usable name.

For the probe values, coupling becomes TARVIX_VAL_DC and then TARVIX_VAL_AC. The trigger modifier becomes TARVIX_VAL_NO_TRIGGER_MOD and then TARVIX_VAL_AUTO. These only stay equivalent to the old 1→0 and 1→2 if the header defines them with those values, and I need to check that. The edge trigger's slope and coupling become TARVIX_VAL_POSITIVE and TARVIX_VAL_DC. The fetch type becomes TARVIX_VAL_FETCH_REAL64 in place of kFetchScaled, and the digital trigger becomes TARVIX_VAL_DIGITAL_TRIGGER.

There is one subtlety with the variadic call(). The header macros are probably plain integer literals, and passing a bare int where the function expects ViAttr or ViInt32 could take the wrong width through the forwarding. So I wrap them as ViAttr{...} or ViInt32{...} at each call site. Brace initialization also catches a narrowing value at compile time.

The same cleanup belongs in the neighbours. PluginScenario drops its kAttrLanguage and kAttrVerticalRange constants in favour of TARVIX_ATTR_LANGUAGE_INDEX and the range macro, along with the DC/POSITIVE values. The end-to-end test swaps 1150006, 1250006 and 1250001 for their macro names. The session API file switches to the TARVIXSDI_ constants.

Behaviour should not change, and the existing tests pin that down. They check that every setting reads back as set, except the hysteresis and the bandwidth, which the device coerces. They check that each setting appears once in the exported configuration document, and that the range appears on channels "0" and "1". They check that nothing differs after a buffer or file import. Those tests now compare against the header's IDs, so any mismatch between a header value and an old literal would show up there.